The C++ unit tests for the economy and macro code spell out every refusal message word for word, including the order in which checks fire. The same refusals are also pinned from the interpreter, so each wording or ordering change has to be made in two places, and the copies drift. The C++ suites should stop duplicating message checks that the interpreter already covers. They should keep only what the interpreter cannot reach yet, such as the macro pin's refusals. The name round-trip test should also read more plainly. Behaviour itself should not change.

Right now the macro tests include `MacroValidation.RefusalsInOrderWithExactMessages`. It builds a table of `MacroArgs` cases and compares `make_macro`'s error string exactly. That covers the percent-looking federal funds rate hint, the unknown cycle listing the valid names, the "must be finite, got NaN/inf/-inf" messages, the bare "corporate_bond_yield is NaN", and the ordering where the cycle is checked before the rates and inflation before the yield. Next to it, `NoRangeCheckBeyondFiniteness` confirms that vix, qe_pe_boost and fear_greed_index only have to be finite, and that the rate bounds -0.05 and 0.5 are accepted.

The macro description is reachable from the interpreter, so these refusals and their order are pinned from there. Keeping a second exact copy here only doubles the maintenance. I'm dropping both `MacroValidation` tests rather than weakening them to "is refused" checks. The interpreter-side checks already cover acceptance as well as rejection, and a vaguer C++ duplicate would add noise without adding coverage.

`MacroPinning.ChecksRatesThenFinitenessThenCycle` has to stay. The pin has no interpreter form yet, so this is the only place its order of checks (rates, then finiteness, then cycle) is enforced. I'll put a short comment above it saying why the description's refusals are gone while the pin's remain. That way nobody removes it by analogy, or re-adds the description tests later.

The related suites get the same treatment. The fair-value tests drop `FairValueBoundary.RefusalsInOrder` and the `to_text` checks on the known-answer cases, but keep the NaN-propagation text check. `make_mispricing_state` with a NaN `s` becomes a plain "is refused" check instead of a message comparison. In the order book reference test, a couple of over-long lines get wrapped, which doesn't change behaviour.

In `EconomyNames.ExactCaseSensitiveRoundTrip`, I'm collapsing each loop body to one line that looks up the name and compares `name_of` of the result. The names come straight from `CYCLE_PHASE_NAMES` and `FORWARD_GUIDANCE_NAMES`, and the negative cases ("Expansion", a trailing space, the empty string, "as-appropriate") stay as they are. What remains in this file should pin the things only C++ can see: the exact round-trip of names, the case-sensitive rejection of near-misses, and the pin's refusal order. Before removing each C++ copy, I still need to confirm that every refusal message and ordering case I drop really is exercised on the interpreter side.